The player can only open and save playlists as M3U. Users who have M3U8, PLS or XSPF playlists cannot load them, whether from the open dialog or by dropping the file on the window. Reading and writing should handle all four formats so that playlists from other players work.

Today TryReadPlaylistFile opens the file and maps it whole when it can. If mapping fails it falls back to readAll and treats a read error as nothing. Either way it hands the bytes and the file's folder to ParsePlaylist. The mapping, the fallback and the error handling are tied to M3U parsing. A PLS or XSPF reader would need the same file handling, and copying that code into each format would be wasteful. So I am pulling it out into ReadFileWith, which takes the parser as a plain function pointer. TryReadPlaylistFile becomes a one-line call that passes a non-capturing lambda wrapping ParsePlaylist. The other format readers can then share it.

Its outcome must stay as it is now: nullopt when the file cannot be opened or read whole, and the parser's rows otherwise. That includes an empty list, so callers can still tell an empty file from a failed read. The playlist window's ReadPlaylist and save path will switch to a format-dispatching reader and renderer. Tests should check that the mapped and read paths give the parser identical bytes and the same base folder.